The recorder only reports the newest good frame. Anyone polling it, for example every 20 ms, misses frames that arrived between polls and loses their arrival times. Callers need to get every good frame since the last one they saw, in order and with its arrival, so they can measure timing and completeness.

Today FrameRecorder keeps three things: good frames' bytes in frames_, the reassembled messages, and a single lastFrame_ that scan() overwrites each time a frame passes. lastFrame() is cheap to poll, but two frames landing between polls collapse into one, and frames() has no numbers or arrival times. I want a numbered history a poller can resume from. Growing frames_ into full ReceivedFrame records would make it unbounded and awkward to query. Instead I keep a bounded std::deque of the last recentFrameCount (1024) frames, pushed in scan() right after lastFrame_ is filled, with the oldest dropped when full. That is enough for a poll every 20 ms.

framesAfter(number) takes the lock, filters on frame.number > number and returns the frames oldest first. Passing 0 gives the whole window. A caller that falls behind by more than 1024 frames silently loses the oldest ones. restart() and clear() have to empty the deque too, or stale numbers survive. RigDevice and the emulator interface need pass-throughs, with a default that cannot see arrivals. Tests should pin down the ordering, the strict greater-than, eviction at 1024, and clearing.